When someone writes one colour function inside another, for example an rgb() call given as a single value of hsl(), the reader reports that the inner function is not supported. That message is misleading. rgb() is supported, just not in that position. Users should be told plainly that a colour function cannot stand inside another one. The check on the character after a bare word should also no longer block a known CSS colour name. The source should be reflowed to the project's narrower line width at the same time, with no change in behaviour from that part.

Inside a colour function, the value loop reads a word with name(). If the next character is '(', it sets fehler_ to funktionNichtUnterstuetzt(wort) and gives up. That is the right message for something like calc() or var(), which the reader does not handle. It is wrong for rgb(), hsl(), lab() or any other entry in Farbfunktionen, because the reader handles those perfectly well at the top level. A user who sees "not supported" for rgb will think the function itself is missing, when the actual problem is the nesting.

The fix I want is local to that branch. Before choosing the message, I check with std::any_of over Farbfunktionen whether the word matches one of the known functions. I compare with gleich, the same case-insensitive comparison used for "none" and the other keywords, so "RGB(" is recognised as well. If it matches, fehler_ becomes "Eine Farbfunktion kann nicht in einer anderen stehen." Otherwise it stays funktionNichtUnterstuetzt(wort). I deliberately don't try to parse the inner function recursively. Nesting isn't valid CSS colour syntax, so the goal is only a more accurate rejection. Reusing the existing table means a function added to it later automatically gets the better message.

The second behavioural point sits in the code that reads a bare word at the top level. It already rejects a word followed, possibly after blanks, by '('. Today it then fails with unerwartet(t_, i_) whenever a non-blank character directly follows the word, before it has even looked the word up. I am moving that check below cssNameLesen(wort). A recognised colour name is then returned straight away, and the "unexpected character" error only applies to words that are not colour names.

I need to confirm with the caller that whatever follows a returned name is still checked there, probably by the end-of-input test after reading. If it is not, input like "red!" would now be accepted. The remaining branches for "transparent", "currentcolor" and unknown words still run after the character check, so their behaviour is unchanged for inputs that reach them.

Everything else in this file is reflow to the shorter line limit. That covers the wert lambda, the ternary for the missing-blank message, the from_chars call and its condition, the mixed comma/blank message, and the hsl return. None of these changes logic, and the other formatted files should be treated the same way. In the header, the sample outputs in the Format comments are being updated too. I should check that those numbers match what the lab/lch/oklab/oklch writers actually produce now, since comments are easy to leave stale. The bench file in the same commit gets its long command comment split, its Schreibweisen table realigned and its printf call wrapped, so the round-trip program itself behaves as before.

Tests should pin down a few cases. "hsl(rgb(1 2 3) 50% 50%)", and an upper-case variant, should report the new nested-function message. A nested unknown function such as "rgb(calc(1) 2 3)" should still say the function is not supported. A plain name such as "red" should still be read as before. "red!" should still be rejected somewhere, whichever layer reports it. An unknown word followed by a stray character should still get the unexpected-character message. Running the round-trip bench by hand afterwards is cheap insurance that the reformat touched nothing numeric.